Changing the video mode from the options page (APPLY) does not leave the renderer in a consistent state. After a change, the screen copy and the glow's targets can still be sized and formatted for the previous mode. Lit geometry can also come out in the wrong colour, because its material is not set again after the device reset. This corrupts the glow and the lighting as soon as a player changes resolution or colour depth. After every change, lit geometry should keep its colour, and the back buffer, screen copy and glow should follow the new mode. A test should walk a chain of mode changes to confirm it.

The glow pixel test already checks Mesa's glow against a CPU reference, but only for one fixed mode, 640x480 in an 800x600 window. Its comparison loop is written inline in the single test. That loop finds the worst channel difference, where it is, and how many pixels the reference lights. It is hard-wired to 640 columns and 480 rows, so it cannot be reused at another size. Nothing exercises `NewSettings`, which is what the options page calls. The mode-change bugs therefore go unnoticed.

`NewSettings` assigns `XRes`, `YRes`, `BPP` and `ZBPP` only after the reset has succeeded. The back buffer, the screen copy (`renderTarget`) and the glow targets are probably rebuilt during that reset from those same fields. They then come out at the old size and depth. The fix is to set the four fields from the chosen mode before the reset, and to put the old values back on the failure path next to the old present parameters. The alternative is rebuilding those targets a second time after the reset. That duplicates work and keeps a window where the targets are wrong. The lighting bug looks like a stale material cache. A reset probably drops the device's material, while the renderer still believes it is current and skips setting it. So I call `ForgetMaterial` after the device is created in `Restart` and after `device->Reset` in `Resize3DEnvironment`.

In the test file, I first move the comparison into a `CompareGlow` helper that takes the reference's own width and height. It reads with `Clamped`, which gives the same values inside the image. The existing single-pixel test then uses it, with the same tolerances and message as before.

The new fixture, `ModeChain`, derives from `GlowPixels`. It registers a "lit" `cShaderDX` with no culling and no fog, and sets the ambient light to 0xFF806040. The batch's vertices carry no normals, so ambient alone decides a white triangle's colour. `Row` looks up a mode by the text `FillModeText` gives, so the chain names modes such as "640x480x16" rather than guessing indices. If a mode is missing, `ASSERT_GE(row, 0)` stops that step clearly. `LitCentre` draws the triangle over the centre and reads the pixel there.

The chain goes 640x480x16, 800x600x32, 1024x768x16, then 640x480x32. It alternates depth and grows and shrinks the size, so a target left over from the previous step shows up. After each change the test checks several things:
- `XRes` and `BPP` match the new mode.
- The centre colour is near 0x806040.
- `presentParams.backBufferFormat` and `backBufferDesc` have the right format, and `backBufferDesc` the right width.
- The screen copy's level-0 description has the new width, height and format.
- A single lit pixel, at 47% and 42% of the screen, glows as the reference does with `r_glowSize` at 2, and the reference lights more than 20 pixels.

16-bit colour keeps only 5 bits of red and blue, so the tolerances widen there. The centre colour allows 8 instead of 2. The glow allows 16 instead of 3, because every glow pass stores at that depth and the rounding compounds. `SCOPED_TRACE` names the step in any failure.

Alongside this work, menus and fades draw before any level, so `LoadShaders` should also set `texShader2D` to "ShaderT". A separate screen test should cover the game's own shaders that way. The test helper display is extended so its screen can be read back. Those are companion pieces, and the mode chain does not depend on them.